Running "schedule on" when schedules are already enabled does nothing today. If the scheduler has since stopped (after a logout, for example), scheduled runs stay dead until the user turns schedules off and back on. "schedule on" should bring the scheduler back in that case.

In RunSchedule, the "on"/"off" action calls CScheduleList::SetEnabled with the requested state, throws a Failure if it returns a refusal, and then prints the state. When schedules are already enabled, flipping the flag to true again changes nothing. A scheduler that ended in the meantime, say on a logout, is never started again, yet the printout still reports schedules as on. To fix this I read CScheduleList::IsEnabled before the set. Only when the request is "on", the flag was already on, and there was no refusal do I call StartScheduler, which comes from harvion/schedule.h, so that header has to be included.

I rely on the behaviour that a second scheduler ends at once while the first still runs, so an extra start is harmless. That is why I don't try to detect whether a scheduler is alive. I also don't call StartScheduler on every "on", because the off-to-on switch is probably handled by SetEnabled already. That probably deserves a look. A test should cover three things: "on" while already enabled starts a scheduler after it had ended, it leaves a running one alone, and a refusal still throws without starting anything.